The counter-order (balcão) item grid does not show the debit/credit value of each line. That value is the gap between the table price and the sale price over the quantity actually loaded. Sellers and supervisors at the counter need it per item to see how much discount or surcharge each line carries. Add it as a read-only column labelled "Vl Déb/Créd", formatted as money, in the counter order's item grid.

The counter form now calls ConfiguraItens on QueryPVI, which sets up the shared item fields and update SQL. There is no field for the debit/credit amount, and the shared setup is probably also used by the regular order form. So I want a counter-specific wrapper, ConfiguraItensBalcao, on EntradaItemBalcao. It calls ConfiguraItens first and then adds a calculated float field "vldebcred". The form switches to calling this wrapper. Because it is calculated, it never goes to the update SQL. If the query already defines the field, I reuse it instead of adding it twice, and I still set the label and the "#,##0.00" format.

The value is computed as pviqtdeatecar × pvivltab − pviqtdeatecar × pvivlven, using Decimal so rounding matches the rest of the order. That makes it positive when the line is sold below table price. ConfiguraItens may already install an OnCalcFields handler, and replacing it would silently break those fields. So I capture the existing handler, run it first if one is set, then fill mine. A test should check the value for a line sold below table price, one sold above it, and one with zero loaded quantity. It should also check that the calculated fields set up before the wrapper still work.